The study screen fetches its grid again each time it appears, but an older reply can arrive after a newer one and overwrite the grid with stale data. A failure from an outdated request can also still be shown. Only the answer to the most recent request should update the screen.

Right now `loadData` on VQStudyViewController posts to "App/Study" and wraps both callbacks in `guarded<Self>`. As I understand it, that only checks that the controller still exists. It does nothing about ordering. Because `loadData` runs on every appearance, two requests can be in flight together. Whichever reply lands last calls `handleReply` or `handleFailure`, and that can be the older request. Nothing ties a reply to the request that is current.

I'll follow the pattern the other screens are getting. Before posting, I call `dropPendingReplies()` so any earlier callbacks become inert. Then I wrap both callbacks in `whileCurrent<Self>` so they run only while they belong to the newest request and the controller still exists. This screen has one request stream, so the default reply group is enough. A separate group, like the statistics one on the answer screen, isn't needed.

A test should fire two loads in a row, resolve the first after the second, and check that the grid shows the second reply. It should also check that a late failure from the first request is ignored.